The main window's Employee and Info Entry buttons do nothing when clicked. Operators with attendant or pager rights have no way to reach the staff list or the site/pager window. Clicking each button should open its window modally over the main window.

Right now CMainFrameDlg wires btnUser to operatorsClicked and handles the list toggles, but btnEmployee and btnInfoEntry have no connections. Their enabled state already seems to follow the logged-in operator's rights, so the buttons light up and then do nothing. The dialogs themselves, CEmployeeDlg and CInfoEntryDlg, take the DbManage and a parent and have a run() method. So all I need is to include their headers and connect each clicked signal to a small lambda that builds the dialog on the stack and runs it. I don't think a named slot like operatorsClicked is worth it. There is no state to keep and nothing to do after the dialog closes, and the dialog's own lifetime bounds the modal loop.

The test should log in with authority values that give attendant rights only (0x04), pager rights only (0x40), both (0x44), or neither (0x3B). For each case it checks the enabled state of both buttons. When a button is enabled, it clicks it and checks that the matching modal dialog opens with its expected rows: 10 employees or 20 pagers. Then it closes the dialog with closebtn.